A maximum aggregate never picks up a negative value when nothing has been accumulated yet. Saving a single detail row with a rate of -1.5 leaves the max field wrong, while min correctly shows -1.5. Max should treat an empty accumulator as "no value yet", the same way min does.

In TMDMap::ApplyDifference, the '<' case already takes the new value when Unmarked(acc) is empty. The '>' case only takes it when Compare(newValue, Unmarked(acc), type) > 0. So an empty accumulator is probably compared as if it were zero or the lowest string, and a negative number never beats it. ExtremeValue has the same gap when the value is unmarked: the '<' branch accepts an empty stored value, but the '>' branch returns only the Compare result.

The fix is to add the same emptiness check to both '>' paths, which matches the existing '<' branches. I don't want to change Compare itself, because what an empty string means there is probably relied on elsewhere. A test should save one detail row with a negative rate and expect both max and min to be -1.5, with the other aggregates staying as before.